Remote audio and video streams count the same events twice. Each stream keeps its own private tallies of decoded frames, keyframes, NACKs, PLIs and FEC or concealed audio frames. It also feeds the shared receive statistics, but only when statistics are switched on; otherwise those counters are null. The two sets can drift apart, and every event site needs a null check. I want each stream to always count through a single set of receive counters and to report its own counters from that set. The public statistics should still only keep streams while they are switched on.

Today `RemoteVideoStream` holds atomics `framesDecoded_`, `keyframesDecoded_`, `nacksSent_` and `plisSent_`. It bumps them in `run()`, `askForKeyframe()` and `requestResends()`, and next to each bump it calls the matching `ReceiveCounters` method behind an `if (counters_)`. `RemoteAudioStream` works the same way: it has atomics for decoded, FEC and concealed frames, plus a `count()` helper that runs only when counters exist. The counters are null because `newReceiveCounters` returns null whenever statistics are not kept. So the stream cannot rely on them and keeps a second copy.

I want one source of truth. `newReceiveCounters` will always build a `ReceiveCounters` and push it into the kept list only while keeping is on. The stream constructors will create their own counters when given null, for video with `video` true and for audio with false. With `counters_` never null, every guard goes away, along with the private atomics and the audio `count()` helper. The `onAudioFrame` calls then sit directly in the `pull()` switch, and `Silence` still counts nothing. I am not taking the route of always registering the counters globally. That would keep every stream's counters to the end of the process even with statistics off, and the header comment promises the program keeps nothing then.

`counters()` on both streams now reads from `counters_->statistics()`. For video I map `framesDecoded`, `keyframes`, `nacksSent` and `plisSent` across with casts to `int`. `packetsRequested` and `packetsRecovered` still come from `nack_` under `receiveMutex_`. Audio needs care. In the statistics, frames rebuilt from the next packet are counted among the decoded ones, but the stream's old `framesDecoded_` excluded them. So I report `framesDecoded - framesFromFec` to keep the meaning callers already see. One subtle shift is in video: the old `framesDecoded_` was incremented before `renders_->deliver`, while the statistics are now updated by `onFrameDrawn` after it. Code that waits on a render and then reads the count could probably see it one behind briefly, and that is worth checking in the callers.

The video header also exposes `framesDecoded()` directly, and it goes away with the atomic. Every caller of it, probably tests and the engine, needs a look and should move to `counters().framesDecoded`. The header comments for both constructors and for `newReceiveCounters` should say that null means new counters are made, and that keeping applies only while statistics are switched on. The file-level comment should explain that the engine reads the counters too.

Tests should pin down several things. A stream built with no counters reports decoded frames, keyframes, NACKs and PLIs through `counters()`. Audio `counters()` still separates decoded, FEC-rebuilt and concealed frames without double counting FEC. `newReceiveCounters` returns non-null with keeping off, and those counters do not show up in `receiveStatistics()`. With keeping on, the stream's `counters()` agree with its entry in `receiveStatistics()`.